The benchmark harness cannot run the new Passpartout converter properly, because a Passpartout conversion needs a company code and the child conversion process never receives one. The code has to reach the child process so that Passpartout jobs, like every other source, can be timed and measured.

Right now convertInChild starts the child with a fixed argument list: "--convert", the procedure, both inputs, the destination, the VAT number, the year and the workdir. main sends a process to convertMode only when argc is exactly 9. ConversionJob probably already carries a companyCode field, since the generator printout reads job.companyCode. For Passpartout that field is what picks the company's files, so the child has to get it. I pass it as one more argument after workdir, read it in convertMode as argv[9], and raise the argc test to 10. I keep the argument positional, like the others, because the child is always spawned by this same program. That means argument count and order must change together in both places. Otherwise the child would fall through to the normal sizes path.

Sources without a company code send an empty string. That still counts as an argument, so argc stays 10 for them as well. I need to check that runChild keeps empty arguments rather than dropping them, since input2 already depends on that. A test should run a Passpartout job through the child and check that documents get counted. It should also check that a source without a company code still converts.